When the configuration dialog closes, the program writes Reg_Client.ini and silently ignores any failure, for example a full disk. The operator believes the settings are stored, and they vanish at the next start. A failed write after the configuration dialog, whether opened from the service menu or on first run, should be reported to the operator with an error message.

Today MainWnd has two copies of the same sequence. One is in the first-run branch of Reconnect and the other is in the ID_CONFIGURATION case of OnMenu. Each builds a CConfig with a reconnect callback, shows it modally, then calls SaveConfig(m_state.ProgramFolder(), m_state.Config()) and throws away its bool result. A write failure therefore goes unnoticed. I could add the check in both places, but the copies would drift, so I'm pulling the sequence into one private RunConfiguration and calling it from both spots. When SaveConfig returns false it shows an error box through ShowMessage, with wxOK | wxICON_ERROR, titled "Configuration", parented to the main window. The message text belongs next to SaveConfig in the config header as kConfigurationNotSaved, so a test can compare against it exactly. That means including app/model/config.h here and declaring RunConfiguration in the header.

I keep the in-memory config as the user left it. The failed save should not roll anything back, so a later save can still write the change. The test should open Configuration from the service menu and remove a reference. It should then cap file size so the write fails and close the dialog. It checks that the message appears and can be answered, and that the file on disk still holds the old reference. Finally it checks that the state still carries the removal and that a later save writes it.